When one track ends and the player moves on to the next, the sound output stops and starts over, so consecutive tracks do not play back to back without a gap. The output should be able to go straight on into the next track when the player plays it from its start right after the end is heard. Any other play should still start fresh as it does now.

The hand-over header's Wanted struct carries track, startMs, pause state and a change counter. Every play() is an ordinary play, and the output stops its device and reopens for each one, so the step from a finished track to the next always breaks the sound. To let the output join the next track on ahead of time, the player has to name that track before the current one ends. I want a setNext() for that, separate from play(). Naming the next track is not a change of the play, so the measurements already taken for the play should stay valid. I also add next and a followsJoin flag to Wanted so the output can tell a follow-on from a fresh start.

play() should set followsJoin only when all of these hold: the track is the named next one, startMs is at most zero, the current play is neither paused nor missing, and the end of the current change has been heard. A click before the end, another track, a start from the middle, or a pause meanwhile must all start afresh. On a follow-on the position counts from zero at the join. A replaced next track must be released on the output's thread, the same way play() releases tracks. Tests should cover each of those cases, check the position counted after the join, and check that a play after a follow-on is an ordinary one again.